Closing a window or quitting while a save is still being written stalls the app. The close waits in place for the save to finish, and choosing Save from the close question waits again. During that wait, other work can run underneath the open question.

I want the window to stay put while its save is written, then close by itself once the save lands. If the save fails, the window should stay open with its edits. A quit should carry on past such a window and report when every window has gone. Opens that finish after a quit starts should open nothing.

Also, after a Save As, saving again should write to the new file even if the first write has not landed yet.

Today `confirmClose` calls `document.waitForSaves()` right after the export question, before asking about saving. If the user picks Save, `saveAndWait` starts the write and waits a second time. Both waits happen inside the close request. The old comment says the window must not cut a save short, which is right, but waiting in place means the controller sits in the middle of a close while the save finishes. The questions and that wait can let other work in, such as opens landing, a second close, or the quit loop moving on, and the entry being closed can disappear underneath. `quit()` is just a loop over `host_.closeDocument` that gives up at the first false. So a window that is only waiting for its save looks exactly like one the user chose to keep.

I'll stop waiting inside `confirmClose`. If no save is in flight, the questions work as before: unmodified returns true, Don't Save returns true, Cancel returns false, and Save starts `save`. Then, whenever a save is in flight, I mark the entry `closeAfterSaves` and return false. The document already signals `savesFinished`, so `adopt` connects it to a new `savesLanded`. If the document is still modified and the last write failed, the error alert has already explained why, so the window stays. Otherwise the controller asks the host to close it again. I set `closeAnswered` only when nothing is left unsaved, so the re-entered `confirmClose` lets it go without asking. If the user edited during the save, they get asked again. To support this, `write` records `lastSaveFailed` in its completion. A second close request while one is pending returns false and asks nothing. I also remember whether the export question was already answered (`exportAnswered`), so it isn't asked twice, and I clear that when the window ends up staying.

For quitting, I'd rather not add a blocking wait. Instead I'll use a small state: none, waiting or finished. `quit()` enters waiting and runs `continueQuit`. A window held by its save leaves the quit waiting. A window the user keeps ends it. Once everything is closed, `quitFinished` is emitted, so the caller ends the program on that signal rather than on `quit()` returning true. Calling quit again while one is waiting returns false. When a held window closes, or is discarded while holding the quit, `resumeQuit` queues the continuation so the close that triggered it finishes first. The loop skips documents whose entry has already gone. Each step looks the entry up again, because the questions can run other work.

A quit that is under way should also stop launch and open completions from creating windows. The open completion returns null once a quit has started, and `openAtLaunch` doesn't create an untitled document during one. The destructor cancels `work_`, so opens still running are not delivered to a controller that no longer exists. That probably relies on `offload` and `workToken` in the other files, which are changing to match.

Save As also needs care now that closes no longer wait. `save` should use `document.saveTarget()`, so a save following a Save As writes to the new file before it has landed. The changed-on-disk question should only come up when that target is the current `fileURL()`. Otherwise our own write in progress would look like an outside change.

The tests should hold writes behind a gate and check several things. Closing during a held save keeps the window until the gate is released and then closes it, with exactly one write. A failed save keeps the window and shows one error. Editing during the save brings the question back. A quit held by a save emits `quitFinished` after release. An open that lands after quit starts opens no window. Export questions are asked only once per close.